Several windows can have the same folder list open, but each one saves its own in-memory copy. Adding, removing or tagging a folder in one window silently undoes what another window saved. If the list file cannot be read at start, nothing can be saved for the rest of the session. Entries whose path cannot name a folder are trusted and could make a command act on a parent folder. Instead they should be reported and kept untouched in the file.

Also wanted:
- Folders passed on the command line should be registered and shown.
- The folder list should not lose its selection on a Ctrl+click.
- Folders that fail to load should be counted in the status line.

Today `Form_Load` reads the store once into `store_`. If that read fails, it sets `storeReadable_` to false, and every later `Commit` refuses to save. `Commit` takes a full `FolderStore` built from `store_` and writes it over the file. The add, remove and add-tag handlers each copy `store_`, edit the copy (remove and add-tag by list index) and commit it. After that they patch the three list widgets item by item. So the file always ends up as this window's view of it. Anything another window wrote in the meantime is lost, and an index taken from this window's list may not match the file at all.

The fix is to make every change a read-modify-write of the file as it is now. The catalogue side gains `UpdateFolders`, which takes a lock in a separate `.lock` file, reads the store, applies a change function and saves. I turn `Commit` into a thin wrapper around it. It passes the change as a lambda and then shows whatever store came back, whether or not the change succeeded. That also removes the need for `storeReadable_`, because a save never happens without a fresh read first. The load-time message changes to say that folder changes cannot be saved while the file cannot be read.

Because the store under the lambda may differ from what the list shows, changes must be keyed by path, not by row. `ShownPath` captures the selected folder's path before the change. Remove loops `Find` and `Remove` until no record with that path is left, since another window may have added a duplicate. Add-tag looks the path up inside the change and returns an error if it is gone. I also check for a line break in the tag before touching the tag bar, so a tag that cannot be stored never shows up there. Add skips paths that are already registered, and it collects Append's refusals, such as NUL bytes or overlong paths, into one message.

Patching rows individually no longer fits, since the whole store can shift under us. `ShowStore` therefore rebuilds all three lists under a `QSignalBlocker` and reselects the previously shown folder by path. If that folder vanished, it clears the file view through `ClearFolderView`, which is the old tail of the remove handler. `AddFolders` serves both "+" and the new `OpenFolders` for command-line paths. Only the command-line case selects the last given folder, so "+" keeps the current view.

For the folder list I want exactly one selection once the user picks a folder, so commands always act on the folder shown. `SingleSelection` mode still lets Ctrl+click toggle an item off. A `QListWidget` subclass therefore overrides `selectionCommand` to turn Deselect or Toggle into `NoUpdate`. Refused records from the parse are listed at load, with each path made visible and cut after 120 characters. The store keeps those records and writes them back unchanged. The folder loader's count of unreadable folders goes to the status line. When that count is zero, the text is cleared only if the line still shows our own previous message, so a command's status is not wiped.

Tests should cover these cases:
- A change committed after another writer altered the file keeps both edits.
- Remove and add-tag act on the path even after the rows have shifted.
- A path that is deleted meanwhile produces the "no longer in the folder list" error.
- Refused records survive a save.
- Duplicate command-line paths are added once, and the last one is selected.
- Ctrl+click cannot clear the selection.
- The unreadable-folders status appears and clears as described.